A counting FOR loop spends too much time on each NEXT, and tight numeric loops run noticeably slower than they should. I want the ordinary case to go round quickly: a counting loop whose counter holds a plain whole number. Loop results, error messages ("NEXT without FOR", a wrong variable), FOR-IN loops and loops that end must behave exactly as they do now.

Right now execute_next takes the full path on every NEXT. It checks for_depth, checks that the top FOR entry's var_id matches the statement's variable, does the work in between, and finally pops the entry and any loop with pop_loop_if_any when the loop ends. I plan to move that whole body, unchanged, into a local function, next_in_general, marked noinline so the hot entry point stays small. In front of it I add a short path. It applies only when there is an open FOR, the top entry's var_id matches, the loop is not a FOR-IN, and the counter cell's kind is Number. It computes the sum as cell.number plus e.step and goes round only if that sum is a whole number strictly inside plus or minus 2^53 and is not past the limit. The limit test is sum > limit for a positive step and sum < limit otherwise. When it goes round it cuts the selects back to e.selectTop, stores the number with assign_number, jumps to bodyStart and returns true.

I restrict the short path to whole sums below 2^53 because such a sum is stored exactly as computed, so testing the sum itself gives the same answer as testing the stored value. Fractional sums, huge counters, non-number cells, mismatches and the final step that ends the loop all fall through to next_in_general. Any behaviour that differs between the two paths would most likely show up in exactly those cases. Tests should check that integer loops end exactly at the limit for positive and negative steps, that fractional steps keep their current results, that values near 2^53 still work, that a SELECT inside the body is unwound correctly, and that the error for a mismatched variable or for NEXT without FOR is unchanged. I still need to check that a zero step follows the same limit rule on both paths.